The queue folder and its item files are created with the usual permissive modes, yet the items hold what nodes send, secrets included, so other local users can probably read them. The queue folder, its rejected subfolder and every item should be readable only by the owner. Leftovers from a write that a crash interrupted should be cleared when the queue opens.

Today `Queue::open_with_cap` creates the folder with `ensure_dir`, which uses the default mode of 0777 before umask. `quarantine` does the same for "rejected". `Queue::write` goes through `write_atomic`, which keeps an existing file's mode and otherwise uses 0644. A world-readable umask therefore exposes the payloads. `write_atomic` also writes a temporary sibling named after the pid first, and a crash between writing and renaming leaves that file behind. The open loop then meets it in the directory listing.

The shared file helpers now offer `ensure_private_dir` (creates with 0700 and tightens an existing folder we own), `write_private` (0600 even when the file existed with a looser mode) and `sweep_temporaries`. I use them for the folder, the rejected subfolder and each item instead of calling chmod here myself. I sweep before the directory iteration, so a dead writer's leftover never reaches the loader. A temporary whose writer process is still alive stays where it is. Tests should pin 0700 on the folder and on "rejected", 0600 on pushed items, and that a dead writer's temporary is gone after open.